Importing an archive in the new format is slow when the source holds many cards (the person records in schedap). Every row is read, converted field by field, checked and written one at a time. The status label is also updated on every row. Large archives take far longer than the data justifies.

The import should be much faster and give exactly the same results: the same rows in the same order, the same refused rows and rejected values in the final summary, and a progress label whose last name is still shown when the import finishes.

Today `importa_NEW` walks each table through a `db::Recordset` and `perRiga`. A `Scrittore` writes each row with `copiaPerPosizione`, checking every value against the target's field. For each row I build a status text, looking up "cognome", "nome" or "consiglio" by name in the `Riga`, and call `stato`. That calls `Label5->setText` on every row and repaints at most once per 40 ms. The source database is opened without a transaction, so each read probably takes and drops its own lock. Only the target runs inside one transaction.

Several costs pile up per row. There is the locking on the source, the name lookups, the label text set even when nothing is painted, and the full checked conversion path. That path is needed when the two archives define a field differently, since a longer source text has to be truncated or reported. When the table is defined identically, every stored value is already one the target accepts.

The cheap fixes come first:
- I open a read transaction on the source in `apriCorsa`, next to the target's.
- I resolve the three field indexes once before the loop and read them by position.
`stato` now stores the text rather than setting it on the label. A new `mostraStato` sets and repaints it when 40 ms have passed.
- Because the last text could otherwise never appear, I call `mostraStato` at `avvioAvanzamento` and before `chiudiCorsa` in both `inCorsa` and `importa`.

The larger gain is a direct copy for the card table. It applies when the table has no key (`t.chiave` empty, which is probably only schedap) and `stessiCampi` finds the same field count, names, types, sizes, empty-text allowance and autoincrement in both databases. Then `copiaSchede` prepares a count and a SELECT on the source and one INSERT on the target through the native sqlite handle. It binds each column value unchanged and skips field 0, the id, so the target assigns its own. I keep the ORDER BY consiglio, cognome with COLLATE JETTEXT so the order matches the program's text comparison. The database layer probably registers that collation, which still needs a look. I prefer this over speeding up `Scrittore` generally, because the checked path must stay for differing definitions. The direct path is only correct when nothing can need conversion.

Edge cases:
- The cognome and nome indexes come from the target's definition minus one, because the id column is left out. A missing field gives -2, and `colonna` then returns an empty string.
- A count of zero returns before preparing the copy.
- A failed insert whose primary code is SQLITE_CONSTRAINT, such as a trigger raising ABORT, counts as a refused row with sqlite's message through `p.rifiuto`.
- Any other error, and a source step that ends in anything but SQLITE_DONE, throws a `VbError`, so the run is annulled as before.
- The statement is reset after each insert.
- `Istruzione` finalizes in its destructor, so a throw does not leak a statement.

The header needs declarations for `mostraStato` and `copiaSchede`, and the file now includes sqlite3.h. `db::Database` must expose `nativeHandle()`.

The existing test for refused rows must keep exercising the checked path. I widen cognome as well as responsabile in the source, so the card table no longer matches and a 51-character surname is reported as one rejected value, leaving an empty cognome. The trigger's refusal must still count as one refused row, and the ids must follow the sorted order. A further test with identical definitions should confirm that the direct copy keeps that order, counts a trigger refusal, and leaves other errors fatal.